An Apply download that is cut short leaves the program in a bad state. If the serial line is reopened while the step-by-step download is waiting for replies, the download keeps counting bytes on the new line and may later send stray settings. When it stops or is abandoned, nothing tells the user which setting was the last one sent. I want an interrupted download to end cleanly and to be reported by name, such as "shutter mode" or "delay timer". The commands sent for each step, and their order, must not change.

At the moment the apply download is a pair of free functions, startApplyDownload and applyDownloadStep, that work directly on the shared ProtocolState. They keep applyReplyCount and applyNextAt there, send through a local sendActive helper to p.activePort, and at the last step also write runMode and runStartPosition. The reply decoder calls applyDownloadStep for each incoming byte. Every step does three things in one long if-chain: it counts, it builds the command, and it sends. Because of that, nothing outside the chain knows which step was sent last or which port the download belongs to. Reopening a port cannot tell that a download was waiting on that line.

I am splitting the work into three parts. ApplyPacing owns the count, the next threshold, the port and the last step sent. Its countByte reports which ApplyStep is due when the count reaches the threshold. stepAt keeps the old bounds: 2, 5, 8, 11, 18 and 25, with RunningOption after that. applyStepCommand builds the command for a step from an ApplySettings copy of the panel state, so the pacing never sees PanelState. applyStepName gives each step a readable name for messages. The caller sends the command and then calls stepSent with its length. The old fixed increments of 3, 7 and 5 become length + 1, which gives the same thresholds as long as the command lengths match what the old code assumed. I considered keeping the chain and only adding a port field to ProtocolState, but that would leave counting and sending tangled together. The panel needs to stop a download from outside and name its step.

The odd case is a shutter mode with no command. In the old code the count was rebased to 4 and the trigger was sent straight away. Now stepSent(Mode, 0) rebases the count to 4 and returns. The caller must then send the trigger step itself, and its stepSent should bring the threshold to 7, the same as before. RunningOption still stops the pacing before its command goes out, as the old code set both counters to -1 first. stop uses -1 for both counters, and countByte and stepSent do nothing while the pacing is not active.

Two behaviours leave this file, and the caller must take them over. First is the setting of runMode and runStartPosition when the running option step fires. Second is the check for a negative repeat count. applyStepCommand now passes leadingInt(repeatText) to repeatCountBytes without looking at the sign. So the panel must check for a negative count before it builds the Repeat command, and it must stop the pacing instead of sending a large count. I still need to confirm where each of these ends up.

The panel side changes with this. ShutterPanel now holds its own active port and decoder, adds setActivePort, onApply and onPortRxChar, and calls endFlowsOn when a port is reopened. That is where an apply download on the reopened port should be stopped and reported with a message built from flowName and applyStepName. Because the pacing records its port at start, the panel can tell whether the reopened line is the one the download is using.

The existing download test should go through the panel: onApply, then feed bytes through onPortRxChar until decoder().applyInProgress() is false. It should pin down the same command sequence and the same byte counts at which each command goes out, including the case with no mode command. I would add three more tests. One checks that a negative repeat count sends nothing from the repeat step on. One checks that reopening the active port mid-download stops it and names the last step sent. One checks that bytes after the running option step start nothing new.